When the exam board is shrunk to the class strip, the strip must show the exam board's line whatever the strip's mode is. It also needs a right-click menu and a double click that reach the exam board. Today a right click over the strip does nothing, and a double click does nothing either.

Right now ClassStrip::MouseDown acts only on the left button, which starts a drag and reports the new place through onPlaced. Every other button returns early. Nothing handles a double click on the form or on LblLine. So the strip has no way to tell its owner that it was right-clicked or double-clicked. I'll add two callbacks to the strip, onMenu and onDoubleClick. MouseDown sends a right press to onMenu and returns before the left-button drag code, so a right press can never start a move. Double clicks on both the form and LblLine go to onDoubleClick, the same way press is already shared between the two.

ClassStripControl needs matching hooks, and its onMenu passes the strip form so the menu can be anchored there. It also needs ShowExamLine and EndExamLine, which override the mode. While the exam line shows, the strip exists even when the mode is 关, and the foreground watch is dropped. The strip creation code that lives in Tick moves into MakeStrip so that all three callers wire it the same way. A test should check that a right press only raises the menu and moves nothing, that a double click on the label reaches the callback, and that EndExamLine with the mode at 关 removes the strip.